Lines, circles and ellipses that reach far beyond the plane are drawn by walking their whole length or radius, even though only a few pixels can land on the plane. A line across the whole int range, or a circle of radius 10^8 around a 100×100 plane, keeps the drawing busy for a very long time. The annotation editor's corner-to-corner line on a large picture runs into the same cost. The cost of a drawing should follow the pixels the plane can hold, not the size of the shape. The pixels set must stay exactly those of the full walk that fall inside the plane.

Today drawLine does the textbook Bresenham walk. It starts with error at span and minor at the first end point, then steps major from ax0 to ax1, handing every pixel to setPixel whether or not it is on the plane. The arithmetic is 64-bit, so far-apart end points are correct, but they are slow: a line from INT_MIN to INT_MAX makes about 2^32 calls. The outline walk for circles and ellipses works one step of the radius at a time, setting eight mirrored points per step, so its cost probably grows with the radius the same way. The cause is not the per-pixel work but the walk's extent, which is tied to the shape and not to the plane.

The fix must leave the pixels unchanged, so I rule out clipping the segment geometrically and restarting Bresenham from a rounded entry point. That can shift a pixel at the edge of the plane. What I want is an exact jump. After every step the error stays within (0, b], so the minor steps taken in the first i steps are floor((i·a − span)/b) + 1. That gives minorAt(i) in closed form, and it is monotone in i, so a binary search finds the first and last steps whose minor coordinate lies inside the plane. The error at the entry step then follows from the same formula. The products need __int128 and a floor division that rounds toward minus infinity. When b is 0 the line is a single point. When the plane does not know its size, the reach on that axis is the whole int range. drawHLine and drawVLine should also return at once when their fixed row or column lies off the plane.

Some edge cases need care. The minor direction can go down, so the searches flip their conditions. The line can be steep, which swaps the roles of width and height. It can also miss the plane entirely, which leaves first after last. For the ellipse, the ratio of the axes in 16.16 fixed point can be 0 for a very flat shape. Its top and bottom then collapse onto the centre row while its ends lie far away. The circle and ellipse code still needs a look to make sure it skips the stretches where all eight points miss the plane, with the same rounding as the full walk.

The tests need references that do not share the new code. I write walkedLine as the plain Bresenham loop and walkedOutline as the plain midpoint loop with all eight points. Both mark only the in-range pixels of a blank grid. A randomized comparison then draws 3000 lines and 3000 outlines on planes from 1 to 40 pixels on a side. The coordinates are mostly within three times the plane's larger side, and on every fifth run they reach up to 20000, so both the entry and the exit get cut. Every third run uses a circle rather than an ellipse.

To pin down cost rather than only correctness, I subclass ImageProcess with a setPixel that counts calls and throws once they pass 8 × 200. A runaway walk then fails fast instead of hanging the suite, and the test turns the throw into a failure. The far cases cover several shapes. A circle of radius 10^8 around the plane sets nothing. A line across the whole int range rising 5 rows fills row 3, and its transpose fills column 3. The flat ellipse of 10^8 by 2 fills the centre row. Two cases of radius 3,000,000 stay small enough for the reference to walk: a circle whose edge crosses the plane, and an ellipse whose diagonal crosses it.

Elsewhere, the annotation benchmark gains a corner-to-corner line on the 8000×8000 picture, and I expect its release to become cheap. The undo history moves to fixed tiles, which is a related but separate concern.